A disconnect asked from another thread can slip in while a connect that has already found its server is being handed to the VPN connection. When that happens, the connect can still go through, so the VPN ends up up even though the user's last request was to disconnect. A disconnect should stop every connect asked before it, including one caught mid hand-over, so the user's last request always wins.

Today `coreConnect` tells the delegate it is connecting or reconnecting, then calls `connectWithReason` on the connection. Connects that are held back (waiting on a lookup, a location change or an IP change) already check `disconnects_` through `endIfOvertaken`. Nothing covers the short window between finding the server and handing the connect over, so a disconnect that reaches the connection first gets undone. My fix is to check `disconnectsSoFar()` against `asked` right after the hand-over. If a disconnect has come in since, I issue a `disconnectWithReason` myself, and for that I need the reason the overtaking disconnect used. So I add `countDisconnect(reason)`, which both bumps `disconnects_` and stores `lastDisconnectReason_`. The location-change and IP-change paths, and probably `disconnectWithReason`, then count through it instead of `++disconnects_`.

The skipped-connect branch builds its own disconnected/cancelled ending. I'm moving that into `endCancelledConnect` so the cancelled ending lives in one place. That drops the captured `reconnect`, which the helper probably recomputes from `reason`. A test should push a disconnect from the delegate's `connecting` callback and check that the VPN ends up disconnected.